The main-window creation benchmark computes its median with its own sort-and-pick code. The other step-timing benchmarks use a shared quantile helper. This one should report medians the same way, so the numbers are directly comparable and there is only one statistics routine to maintain.

Right now `Median` takes the vector by value, returns 0 when it is empty, sorts it, and picks the middle element or the average of the two middle elements. This duplicates statistics logic that probably also exists in the shared step-timing header, which exposes `benchstep::Quantile`. If the two implementations disagree, for example on interpolation or on the empty case, the main-window numbers would be reported on a different basis from the other benchmarks. I'll include StepTiming.h and have `Median` call `Quantile(v, 0.5)`. The input becomes a const reference, since `Median` no longer sorts it itself.

I keep the `Median` wrapper rather than replacing every call site, so callers using the `gSamples` values stay unchanged. I still need to check how `Quantile` handles an empty vector. The old code returned 0 there, and any report that prints a median for a benchmark with no samples depends on that. I also need to check that for even-sized inputs it averages the two middle values, as the old code did. A test should pin down odd, even and empty inputs against the old results.